Some lines in the file-opening code don't match the project's formatting rules. One label call runs past the column limit. The gps-partner condition is wrapped differently from how the formatter would lay it out. The source should be reformatted to the configured style so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In `sniffed`, the `setLabelText` call builds the "sorting out the archive's files..." text plus the file name on a single line. That line is longer than the limit, so it needs to break after the `+ "\n" +` with the `QFileInfo(path).fileName()` part aligned under the opening argument. In `open_each`, the gps branch checks whether the acceleration partner was also given. The formatter fills the first line of that condition with the `sniff_of(partner)` test and moves only the `reads_as(header_sniff::acceleration)` check to the continuation line.

Neither edit changes tokens or their order. The condition still short-circuits the same way, so `sniff_of(partner)` is still tested before it is dereferenced, and the `continue` still skips opening a gps file alone when its pair is present. I am applying the formatter's output rather than hand-wrapping, so the next automated run does not undo it. The reader-chain initializers in the loader code get the same treatment. No test needs to change. The check is that the build and the formatter's dry run both come back clean.